The TIFF tests carry checks that are not really about TIFF: a case where a file cut off after its first few bytes must fail with a read error, and a whole writer test that feeds bad arguments (no image, unsupported bit counts, a stride too small, zero width, unknown or mismatched compression) and expects parameter or compression errors. The other format suites are being trimmed of the same generic truncation cases. I want the TIFF file to keep only checks about TIFF behaviour. The aim is to keep each format's tests focused and avoid duplicate coverage, without losing any TIFF-specific coverage.

Today `TiffRead.PagesDimsAndErrors` walks a table of file, depth, page and expected error. Most entries are about TIFF itself: depths the reader refuses (error 5), depth and page mismatches (17, 20, 28), a page index of 0xFFFFFFFF, and a buffer of 'x' bytes that is not a TIFF (6). The last entry is different. It takes the first 6 bytes of a good file and expects error 3, the generic read error for a cut-off source. Separately, `TiffWrite.Errors` drives `IS40_WriteTIFF` through `WriteFails` with nine argument combinations. Six expect 5: a null image, bit counts 2, 48 and 8 without a palette, stride 11 for a 4-pixel row, and width 0. Three expect 7: compression 12345, compression 7 on 8-bit palette data, and compression 6 at 24 bits.

The PNG, TGA and BMP suites are dropping their short-header and short-data cases in this same round, so the direction is plain. Truncated input and writer parameter validation are behaviour shared by every codec, not something each format file should restate. I will take the 6-byte case out of the read table and delete `TiffWrite.Errors` entirely. I won't rework those cases into some TIFF-specific form, because nothing in them depends on the TIFF layout.

The table loop and the depth/page message stay as they are. The checks below it also stay: the palette-less index read expecting 5, and the source staying usable after a failure. I still need to confirm that the generic truncation and writer-argument behaviour is exercised somewhere else for TIFF. If it is not, removing these tests drops real coverage, especially the compression 7 and 6 refusals, which look codec-specific. I also need to check whether `WriteFails` and `PatternPalette` still have other users in this file. If `WriteFails` no longer does, it should go too, so no unused-function warning is left behind.

The remaining read table should still pin every TIFF-specific error: 5 for depths 0, 4 and 48 and for the bad page index, 17 for depth 16, 28 for the unsupported depth and palette combinations, 20 for the two-page and odd files, and 6 for non-TIFF bytes. `TiffWrite.TagsAndStoredSamples` keeps checking the stored tags and premultiplied samples, including uncompressed writes reporting compression 1. The suite should build cleanly and pass once the cases are gone.